Month files whose names are not UTF-8, such as a Shift-JIS name copied over from another system, cannot be opened by name. Today the past-data dialog simply leaves them out of its list without saying so, and the user is left wondering where a month went. The dialog should name the files it skipped, in a readable form where possible, while still listing only the files it can open.

Right now list() builds its names through Qt's directory listing and sorts them oldest first. Qt decodes each name as UTF-8, so a Shift-JIS name comes back lossy. The original bytes are gone, and I can't even tell which entries failed. So to find them I read the folder with opendir/readdir and look at the raw bytes. A unique_ptr with closedir as its deleter makes sure the handle is closed on every path, and if the folder won't open I just return an empty list. I keep only names longer than four bytes that end in ".vxf", ignoring case. Each one goes through a stateless UTF-8 QStringDecoder. The result has to be assigned to a QString, because the decoder only does its work on conversion, and only then is hasError() meaningful. Names that decode cleanly are skipped, since list() already handles them.

For the names that fail, I try the project's Sjis::decode first. If that still contains the replacement character, I fall back to Latin-1 and replace anything outside printable ASCII with "?". The result gets sorted. The dialog then needs a label listing these names, which is probably a change on its side. The test should create a Shift-JIS-named file and a file of plain 0xFF 0xFE bytes ending in ".VXF". It should check that the label ends with ": ??.VXF, " followed by the decoded Shift-JIS name, and that neither file appears in the list.